The trailing comments on the Member and InterfaceTable struct fields are spaced unevenly. Member::slot has an extra space before its comment, and InterfaceTable's comments do not line up in one column. The header should match the project's formatter output so it stops producing noise on reformat.

Right now `Member::slot` has three spaces before its `//` comment, where the usual convention is two. In `InterfaceTable`, `name` and `doc` start their comments at one column and `members` at its own. Meanwhile `base` and `own_first` already share one column further right. This probably comes from hand edits that the formatter never touched. A clang-format-style tool that aligns trailing comments would rewrite these lines on the next pass. That would put unrelated whitespace churn into whatever change touches this header next.

The fix is whitespace only. I drop `slot` to two spaces. I pad `name`, `doc` and `members` so their comments start in the same column that `base` and `own_first` already use. That column is set by the longest declaration, so I don't move `base` or `own_first`, and I leave the comment wording alone. No field, default value or type changes, so nothing else needs updating and no test applies. At most, running the formatter over the file afterward should produce no further edits.